Several window behaviours drift from how Windows behaves, and tests that depend on them fail. An overlapped top-level window gets its first WM_SIZE and WM_MOVE during creation, but it should get them when it is first shown. The parent's WM_PARENTNOTIFY arrives only after a new visible child is shown. Destroying a visible child does not pass focus inside it to the parent. WM_SETTEXT on a captioned window queues a repaint when the caption should redraw at once, and it never updates the native title. Separately, the tests need to learn what a test left alive when the state is reset.

Today CreateWindowEx sends WM_SIZE with SIZE_RESTORED right after WM_CREATE, then WM_MOVE, and only then sets SizeSent. It does this for every window. On Windows only children and popups hear their size and place that early. A plain overlapped window hears them on its first showing. I'll move the pair into one routine that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style, so a window created minimised or maximised reports the right kind. It also skips WM_MOVE if WM_SIZE destroyed the window. CreateWindowEx calls it when the window is not top-level or has WS_POPUP. The show path has to call it for an overlapped window whose SizeSent is still false, which is why it gets declared in the shared header. The routine sets SizeSent before sending anything. If it were set afterwards, a handler that shows the window from inside WM_SIZE would trigger a second "first" size.

WM_PARENTNOTIFY with WM_CREATE currently goes out at the very end, after the min/max handling and after ShowWindow. A parent watching for its new child should hear of it before the child is shown. So I'll send it straight after the first size, check that the window survived, and only then run the show logic.

When DestroyWindow hides a visible window, it always does so through SetPos with SWP_HIDEWINDOW, so no WM_SHOWWINDOW is sent. That is still right for top-level windows. For a child, though, hiding should behave the way ShowWindow(SW_HIDE) does, because that path is what hands a focus inside the child back to the parent. So I'll split the case on IsTopLevel. Children go through ShowWindow, followed by the usual check that the window still exists.

The WM_SETTEXT default marks FramePending and adds an update whenever any WS_CAPTION bit is set. That catches WS_BORDER-only windows, because WS_CAPTION is two bits, and it defers the caption until a paint cycle. I'll test for the full WS_CAPTION and for IsVisibleChain, then call DefNcPaint directly with FrameActive so the caption shows the new text immediately. The client area stays untouched, so no WM_PAINT is caused. A native window also has to pick up the title through UpdateNativeTitleAndIcon. The surface code is getting the same call when a native window is created, and Wnd gains icon fields for it.

For the leak check, ResetState currently wipes everything silently. Before wiping, I'll gather a description of each live non-dead window, sorted by handle for stable output. Each entry notes whether the window's proc differs from its class proc, and the list adds live timers, hooks, the capture holder, open window DCs and live subclasses. Handles print as hex through snprintf, which needs cstdio; std::exchange needs utility. The lines accumulate in State::Wiped and a taker empties them. ResetState should also release window DCs it finds open rather than leave them dangling. OpenWindowDCs, ReleaseWindowDCs and LiveSubclasses still need writing in the painting and subclass code.

Tests should pin down several things. An overlapped window gets no WM_SIZE at creation and exactly one pair on the first ShowWindow, while a child gets its pair right after WM_CREATE. A window created with WS_MAXIMIZE first reports SIZE_MAXIMIZED. WM_PARENTNOTIFY comes before the child's WM_SHOWWINDOW. Destroying a focused child leaves focus on its parent. SetWindowText on a visible captioned window repaints the frame without a client WM_PAINT. Finally, a test that leaks a window or a timer shows up in the wiped list after a reset.